When a take arrives from somewhere other than the window, such as an HTTP request, and its send fails, the panel handles it like an operator's click. That means a modal error box, which holds the panel until someone dismisses it. Nobody may be at the PC to do that, so queued takes behind it stall. Remote failures should instead go back to whoever asked. The row's sent lamp should turn red and carry the full message, and a short notice naming the row should appear and clear itself. Failures from the operator's own clicks should keep their box.

Today btnItem_Click puts only the list position into fPressedIndex, and btnItem_SendEnded dequeues it when the send ends. A press therefore carries nothing about who made it. That is presumably why a failure always goes through the message-box path that failedPressShowsMessageAndRedLamp covers: the ending cannot tell a remote take from a click. The keyboard shortcut also just calls btnItem[row]->click(), so key presses are indistinguishable too.

Threading an origin through every call, including QPushButton::click, would be awkward. Instead I'll have each queued entry become a Press holding the row, the position, a TakeOrigin and a completion callback. Callers such as pressRow and the shortcut lambda set fPressOrigin, and fPressDone where there is one, just before clicking. btnItem_Click takes both with std::exchange, so a press nobody tagged counts as the operator's. Early exits in btnItem_Click have to call the callback at once, because a caller waiting on it would otherwise hang. That covers the panel having ended and an out-of-range row, each with its own text. Presses still queued when the panel ends need abandoning the same way. On a remote failure the ending should skip the box and call showFailureNotice instead. That puts the whole message on imgSend[row]'s tooltip, writes one elided line "Row N (output): …" with CR-LF folded to ": ", and starts tmrNotice to clear it. lampChanged and the click paths also need to emit rowChanged so the remote side can see row state.

The test should use a file whose type is switched from serial to modem, which probably makes sends fail. It queues two HTTP takes back to back and expects take to return false for both, with the outcomes arriving through the callback. It then waits for both callbacks and checks that no message box appeared. The first failure text should start with "Error sending command SW2". The lamp tooltip should equal the second failure, and lblNotice should start with "Row 1 (Studio A): Error". The row's reported result should be "failed" and the lamp red. Finally, clicking the row's button in the window must still produce exactly one box.